The scene consistency check accepts loaded scenes whose geometry and animation data the drawing, skinning and sampling code then read without bounds checks. A mesh object can carry corner indices that point past its vertex, normal or texcoord arrays, or normal and texcoord index lists whose length differs from the vertex index list. An animation can have no keys, fewer values than keys, or too few interpolation codes. The check should trap on these scenes, so a loader bug is caught where the data is built rather than later, when it is read.

Right now `check` traps when there are no nodes, the master node is wrong or the material list is empty. It also traps on a geometry object with an out-of-range mesh id, a mismatched `mesh_ptr` or a bad material index, and on an out-of-range controller joint. It never looks at what each object's index lists point into, or at animations at all. Drawing and skinning index `mesh.vertices`, `normals` and `texcoords` by corner. Sampling reads a value for every key and an interpolation code between keys. So a scene can pass the check and still lead to out-of-range reads later.

For geometry I handle the three index/array/stride triples the same way. An empty index list means the attribute is absent and is skipped. A non-empty list has to be as long as `ivertices` and have a positive stride. Every index then has to fall below `values.size() / stride`. Dividing first avoids multiplying an untrusted index, and the positive-stride test keeps that division defined. For animations I choose the value array by `anim_type`: rotation, translation, or the matrix list otherwise. Its length must equal the timeline length, and there must be at least one key. A single key needs no interpolation codes. With more keys, the stride must be positive and the code for the last interval, starting at `(keys - 2) * stride`, must begin inside `interpolation`. I only require that starting offset to be in range. Whether sampling reads past it still needs a look.

Tests should build scenes that trap on each rule: an index equal to the element count, a normal list one entry shorter than the vertex list, a zero stride with indices present, and animations with zero keys, with one value fewer than keys, and with no code for the last interval. They should also confirm that a one-key animation without codes and an object without normals or texcoords still pass. The loaders may need to change if well-formed files currently produce any of these shapes.